When the Blender scene shows an image sequence behind the camera, it always loads the lowest-numbered picture in the folder. If the folder also holds pictures before the tracked range, such as handles before 1001, the footage starts on the wrong picture and drifts against the camera keys. It should start on the picture numbered as the scene's first frame, and only fall back to the lowest when that picture is missing.

Today footage_file turns a %0Nd field into a run of '#' and matches every entry in the folder against the numbered pattern. It collects pairs of (number, entry) and returns the smallest one. That is right only when the sequence begins exactly at the first tracked frame. Now that the first frame can come from the plate file, for example 1001, a folder that also holds frames 0990 to 1000 makes the scene load 0990. The background is then out of step with the keys.

I want to keep the single scan and only change the sort key to (number != FIRST_FRAME, number, entry). The exact match sorts first because False orders before True, and otherwise the lowest number still wins. The entry name breaks ties between files that share a number but differ in padding. I'll update the docstring to match. FIRST_FRAME is probably the first-frame constant the script already carries; I still need to confirm it is defined before this function runs. A test should cover two cases. With FIRST_FRAME at 1001 and pictures 0990 and 1001 present, 1001 is picked. With 1001 missing, 0990 is picked. A movie path or a path with no numbered matches should still come back unchanged.